A reminder set for a fixed local time misbehaves on the two days a year when daylight saving changes. A daily 02:30 reminder never fires on the spring day that skips 02:30, and it fires twice on the autumn day that repeats the hour. Users expect what calendar programs do: on the spring day it fires an hour later (02:30 becomes 03:30), and on the autumn day it fires once, at the first 02:30. Reminders that repeat every so many minutes should still fire in both copies of the repeated hour. The occurrence preview and the scheduler must agree.

Today `MakeLocalTime` looks a date up in the per-day cache (`dayCache`, keyed by day number and checked against `zoneGeneration`). If the day is uniform, it returns midnight plus the second of the day. Otherwise it defers to `SystemMakeLocalTime`. Whether a run time is due is decided from local fields alone. The preview and scheduler step through real minutes, convert each with `ToLocalDateTime`, and ask `IsDue(year, month, day, hour, minute)`. A fixed 02:30 therefore matches nothing on the spring day and matches both 02:30s in autumn. Every-N-minutes kinds rightly fire in both hours, so the fix applies only to fixed times.

What's missing is a way to name the one instant at which a wall-clock minute of a given date takes place. I'll add a function that does that. When the cached day is uniform, it returns midnight plus the minute, so the cache lookup moves into a small shared helper that both this function and `MakeLocalTime` call. For a day with a change, I won't lean on `SystemMakeLocalTime` with the hour and minute. How mktime resolves a skipped or repeated time probably differs between platforms, and I want defined behaviour. Instead I take the wall seconds of the minute and subtract the UTC offset in force just before the date begins, which is one second before the system's midnight. If converting that back shows the same date and minute, that is the answer, and for a repeated minute it is the earlier copy. If not, I try the offset in force at the last second of the date. If neither reading shows the minute, it is in the spring gap, and I return the first reading. That reading uses the pre-change offset, so it lands as much later as the gap is long. A helper computes the offset as the local fields turned back into seconds minus t.

For edge cases: the two readings cover a day with a single change, which is the usual case. Minute indices are expected to be 0–1439. A gap at midnight still takes the "before" offset from the previous second, which looks right but is worth a check against the zone data. Non-uniform days now make several `ToLocalDateTime` calls per query, but only on those rare days.

The callers need to change as well. `CKVRTime` gets an `IsDueAt(time_t)`. For fixed kinds it checks the date and then compares the placed minute with the given instant, and for other kinds it keeps the field-based test. `NextOccurrences` and the test helper switch to `IsDueAt`. `CKVRMinuteRange` needs each day's fixed minutes placed through the new function, so `offsetOfMinute` points at the single right index, or `NotExamined` when that instant falls outside the examined range. The `SetLocalTime` comment should say gap minutes fire where the new function puts them.

The preview test should pin down three things. A daily 02:30 starting in late March yields 03:30 on 29 March and 02:30 on the other days. Across 25 October it yields exactly one occurrence, at the first 02:30 (01:00 plus an hour and a half). A half-hourly run time still fires at both 02:00s and both 02:30s.